When the committed topic folder is refused, the failure lands only in whichever check happens to read the word list first. The other checks then run over an empty list and pass quietly. Every check that depends on the folder should fail clearly and state the refusal reasons.

Today bundledEntries() reads the folder once into a function-local static. On a RefusedTopics exception it calls ADD_FAILURE() with refused.what() and keeps an empty vector. Because the static is initialised only once, the failure is attached to whichever test touches it first. Every later check iterates over nothing and reports success. A loop over an empty list also passes trivially, so the reason never reaches the checks that actually lost their data.

I'll keep the refusal text next to the entries in an internal static, and expose a gtest AssertionResult that succeeds when that text is empty and otherwise fails with the reasons. Each dependent check begins with ASSERT_TRUE on it: the verbs, noun plurals, orthography and calendar checks. Each of those checks then fails and stops early instead of looping over nothing. I'm not making bundledEntries() throw, because the callers iterate over it directly. The header needs gtest included. Any other caller of bundledEntries() should probably get the same guard. A test can confirm that a refused folder makes each guarded check fail with the refusal text.